Plans often say things about an opening right beside its tag: a dimension figure with the kind written under it (600 over WINDOW), or a call-out naming how it works (NEW SLIDING DOOR). Today the tag finder keeps none of this. It cannot tie those labels to the tag they sit beside, so a plan width that disagrees with the schedule, or a call-out that contradicts the scheduled operation, passes without a flag. These mismatches lead to remade glass and frames. The cross-sheet checks should catch them, and tags need to carry enough position to support that.

Right now `namedBeside` holds its own three regexes (DOOR(S), WINDOW(S), SHOPFRONT/STOREFRONT) and picks a category from the nearest upright line within reach. A storefront word, or both door and window together, gives `opening`. Door alone gives `door`, and window alone gives `window`. The new opening-label work needs the same word-to-kind decision to classify the kind word under a dimension figure. I don't want two copies of the rule drifting apart, so I'm moving it into a shared `openingKindNamed` in the new opening_labels header. `namedBeside` stays the nearest-within-reach loop and takes whatever kind that function returns, updating `best` and `nearest` only when it returns one. The precedence (front, or door plus window, beats either word alone) has to survive the move unchanged.

The other need is position. `TagHit` records a location and a page, but not which text line on the page the tag came from. The label matching has to measure from the tag's line to nearby figures and call-outs: within `widthReach` or `operationReach` text heights, and, for width figures, clear of other marks by `clearlyNearest`. That is far easier with the line index than by re-finding the tag from its location. So both places in `findTags` that push a hit, the sign-code read and the named-mark path, now also pass `i`. The `TagHit` struct needs a matching field, and any other construction sites need checking so aggregate initialisation still lines up.

Tests should pin down the classification through `namedBeside`. STOREFRONT, or DOOR WINDOW together, gives opening. DOORS alone gives door. A line with none of the words leaves the earlier nearest candidate in place. Tests should also check that each emitted hit carries the index of the line it was read from, on both paths. The cross-sheet width and operation conflicts are then testable against that.